The profile store's tests only build and run on Linux: they lean on POSIX calls for temporary folders, file modes, symlinks, FIFOs, fork and resource limits. Now that the program is also built for Windows, the profile behaviour that should hold everywhere (reading, preserving hand-written bytes, refusing impossible writes, the size limit) goes unchecked there. The POSIX-only promises still need testing on POSIX. Nothing checks that a profile works under a user folder whose name is not ASCII, such as Zoë or Łukasz. On Windows such names are easily mangled through a code page.

Today the fixture makes its folder with mkdtemp on a pattern under temp_directory_path. It keeps its own ReadAll and WriteAll and walks the folder directly in Listing, skipping names ending in ".lock". Around that sit tests that only make sense on POSIX. The hand-written-file test chmods the profile to 0640 and checks with stat that the mode survives. The impossible-writes test builds a symlink loop and a FIFO, and it expects ELOOP, EINVAL and an ENOENT from "/proc/quorblex.ini". Whole tests fork: one sets RLIMIT_FSIZE to fake a full disk and expects EFBIG, and another reaps a child to get a dead pid for stale temp-file cleanup. A symlink test follows chains and dangling links. Most of this does not compile on Windows, so the file has to be split, not sprinkled with ifdefs.

My plan is to keep in this file only what holds on every system, and to move the mode, link, FIFO, full-disk and stale-pid cases into a POSIX-only test file. A separate file can carry Windows' own cases. A short header comment will say where each kind of promise lives, so nobody looks here for the symlink behaviour. The mode check and chmod come out of the hand-written-file test. Its byte-for-byte expectation and the listing check stay as they are.

The fixture should not call mkdtemp. I'll use NewTempFolder("profile-test-") from the system-folders code and assert that it did not return an empty string. ReadAll, WriteAll and the listing move into a shared support header so the POSIX and Windows files can use them too. kKeys probably goes there as well or is no longer needed, which I still need to check. Listing becomes ListingOf(dir_), and that helper has to keep skipping lock files, or every assertion about leftover temp files breaks.

The subtle part is paths. The tests hold paths as UTF-8 std::string. On Windows, building an fs::path straight from such a string reads it through the ANSI code page, so any non-ASCII name comes out wrong. Every filesystem call in the tests should go through NativePath: remove_all, create_directory, exists, resize_file and file_size. That way the name reaches the system as written, as UTF-16 on Windows and as-is on Linux. The impossible-writes test keeps three cases that mean the same thing on both systems: a path through a plain file (ENOTDIR), a missing folder (ENOENT) and a directory named like a profile (EISDIR). The store has to report those errno values on Windows too. The invalid-name cases with EINVAL stay unchanged.

A new test should pin down the non-ASCII promise. For "Zoë", "Łukasz" and a CJK name with a space and an astral-plane emoji, it creates the folder and opens quorblex.ini inside it. It checks that a missing key returns its default, then writes Monitor and Scan3 and reads Monitor back. The file must be exactly "[Options]\nMonitor=0\nScan3=1\n", and the folder must hold only that file. Last, the fixture's folder listing must show the three folder names exactly as given. That catches a write that "succeeds" into a code-page-mangled folder. The emoji matters because it needs a surrogate pair in UTF-16.

Other tests need the same treatment. The setup-dialog test loses its unshare/tmpfs small-disk helper to a support header and gains a non-ASCII folder run through the simulator. It also needs backslashes quoted in the expected message box, because Windows paths contain them. The transcript recorder should stop shelling out to sha256sum and stop decoding raw system() status. The WAV test's sox comparison goes, since it used popen and a POSIX shell.